The daemon can read a backup from the device, but it cannot put one back. Restoring the settings and timers from a saved backup is only possible with the command-line import tool, which has to run on the machine attached to the serial line while the daemon is stopped. We want to send a restore request through the daemon. It should replay the saved settings and timer records and report the result of every command it sends, including the ones it never got to. It should announce the usual events and refresh the published timers afterwards, so home-automation users can restore a clock remotely.

Today `LineAgent::run` handles single changes only. A `Setting` request carries one `setting_position` and one `setting_code` and patches one slot of the four-character settings string before calling `send_settings_confirmed`. A backup has all four settings at once, and the import tool already drives `restore_backup` with per-settings and per-timer callbacks. The daemon has no path to it. So I am adding a `Restore` kind and changing the setting request to carry an array of four codes, where zero means "leave as is". A single-setting request then just fills one slot. The settings case loops over the array, and the tests and the fuzzer move to `r.settings`. The fuzzer keeps checking that exactly one slot is set for a plain setting request.

For the restore itself I reuse `restore_backup` rather than re-sending lines through the raw path. It does the confirmed send and the read-back comparison, and it honours a stop callback, which I wire to `stopping_`. The text for each timer step lives in the import tool as a private `step_text`. I move it next to `restore_backup` as `restore_step_text` so the daemon and the tool say the same thing.

The result is a JSON array with one entry per command line. I pair each entry with `restore_commands(r.entries)` by index, so that list must come out in the same order `restore_backup` reports its steps. I should check that before relying on it. If the run stops early, the remaining commands are padded with "nicht gesendet" so the count always matches. Messages are Windows-1252, so each one goes through `utf8_from_1252`. For events, a confirmed settings send emits `settings_sent` with four characters of the reply starting at offset 16. A successful timer step emits `timer_written` or `timer_erased` depending on whether a record was sent, and a refusal emits `timer_refused`. The summary line says either "Sicherung eingespielt (n Befehle)" or "k von n Befehlen nicht übernommen", counting the failed entries. `read_timers()` runs afterwards in both cases so the published state matches the device.

Tests should pin down several things. Each request kind should put exactly its lines on the wire. A stop partway through should pad the results. A differing read-back should be reported with the line that was read. The failure count in the summary should be right.